Several helpers in our image test utilities return a local std::string that is declared const, as in readRgb's libpng error paths and outputDir. Returning a const local blocks moving it into the return value and draws performance warnings. The returned strings should be moved, not copied.

In readRgb, when png_image_begin_read_from_file or png_image_finish_read fails, the code copies image.message into a const std::string named why. It then calls png_image_free and returns why. The copy has to happen before the free, because message belongs to the png_image struct. Since why is const, named return value optimisation can still apply, but if the compiler does not elide it, the fallback cannot be a move. A const rvalue binds to the copy constructor, and clang-tidy's performance checks flag the pattern. outputDir in the other helper has the same shape with dir.

The fix is to drop const from those locals so the implicit move on return works. Returning image.message directly is not possible, because the free has to run first. std::move in the return statement would be worse, because it blocks elision. Nothing else about the behaviour changes: the same message text comes back, and the same directory is created and returned. No new test is needed beyond the existing ones still passing. A lint run should come back clean for these functions.